The single-instance code (TOneInstance, TInstanceBlock) lives in the global namespace, and its BringToFront signal breaks the lower-camel naming used for other signals such as recordChanged and updateCompleted. Group it with the other platform code and give the signal a consistently cased name. This small helper program must still build and behave exactly as before.

This helper program builds a TOneInstance from its executable name, reads its arguments, and connects two signals. It prints "FRONT" on BringToFront and prints "ITEMS" with the handed-over list as compact JSON on OnInstanceStarted. The class is moving into the platform namespace, where platform::showError already lives, and its bring-to-front signal is being renamed to bringToFront. Once that happens, the unqualified type and the old member-function pointer no longer compile here. I could add a using-declaration for the namespace, but writing platform::TOneInstance matches how the shell and the unit tests refer to it. It also keeps clear where the type comes from. OnInstanceStarted keeps its name, so only its qualifier changes.

Behaviour should not change. The program still says FRONT and then ITEMS, and ShowOnNewInstance still turns off the front signal. Whatever tests drive this program, probably by starting it as a second instance and reading its output, should keep passing unchanged. They pin down that the output stays the same, not just that the program compiles.